Very large text, beyond about 800 points, is measured at a reduced size and scaled up during layout, but the drawing code still paints it at its full font size. Drawn text then breaks or fails to match its laid-out measures. Painting should use the same reduced font, scaled back up, so what is drawn matches the layout.

Right now the text painter sets TwipFont(t.format) at its full pixel size and draws at the box's left edge on the baseline, scaled only by nothing. The measuring side used to cap fonts at kLargestMeasuredPixels and scale up, because the toolkit's fixed-point metrics overflow near 16000 pixels. Drawing never shared that cap, so a huge font is handed straight to the painter where its metrics don't hold. I'm moving the cap into a shared TwipFontScale and a TwipFont that takes the scale. That way the measuring code and the painter pick the same reduced font instead of each keeping its own constant. TextItem also carries a per-line scale (t.scale) for lines shrunk to fit a page's text area, and the painter has to honour it too.

In the painter I multiply the font scale by t.scale. When the product is exactly 1 I keep the plain drawText path. Otherwise I save the painter, translate to the left edge and baseline, scale uniformly, draw at the origin and restore. Translating first keeps the baseline anchored, so the glyphs grow from the right point. Tests should check that oversized text renders at the expected extent and lines up with its measured width. They should also check that ordinary text takes the unscaled path and that a shrunk line draws smaller than its font size.